The macro list always shows its placeholder row for an empty slot in Turkish, as "<yeni makro>", whatever language the user has picked. English users should see "<new macro>", Traditional Chinese users "<新巨集>", and Turkish users should keep "<yeni makro>". The list should follow the chosen interface language like the rest of the window, so that a non-Turkish user does not meet untranslated text in one of the most used panels. Named macros and the "Macro N" fallback for unnamed ones should go on working as before.

Today DescribeMacroList takes only the library and the list view and builds the rows from them. The empty-slot row text comes out as "<yeni makro>" no matter the language, because the function is never told which language is active. The renderer that draws RegionContent::MacroList walks these rows and draws each row.text as it is. That means the fix has to be inside DescribeMacroList. Translating the string at the call site would not work well, because the rows already arrive as finished text.

I am going to give DescribeMacroList a language argument. The render path will pass state.LanguageIndex, the same way other region text is presumably localized. I am making it a required parameter rather than a defaulted one, so no caller can silently fall back to Turkish. That is why the existing direct calls in these tests will now pass Language::Turkish explicitly. The rowTexts helper in the tests is different: I give it a Turkish default, so the older assertions keep reading "<yeni makro>" unchanged and only the new checks state a language.

The placeholder probably belongs in the app text table next to the other per-language strings. The same table is gaining entries for the status lines beside the macro list (MacroStatusSlot, MacroStatusEvents, MacroStatusFile). Whether "Macro N" also needs translating is still open. For now the test keeps expecting "Macro 2" under Turkish. The tests should pin down three things. First, the empty library's single row reads "<yeni makro>", "<new macro>" and "<新巨集>" for Turkish, English and Traditional Chinese. Second, with 25 macros and MacroListTop at 6, the list still starts at "m7" and ends with the Turkish placeholder. Third, row rectangles and hot/selected pens are unaffected by the new argument.